Every request body the server accepts is kept whole in memory, up to the body size limit, even when the handler will never look at it. A static CSS file, an archive or a database file answers the same no matter what is posted to it. The site should be able to say, once a request's head is in, that the body will not be read. Such a body should still be received, timed and held to the size limit, but not stored.

Today the upload callback appends each chunk to request.body while it stays under maxBodyBytes. Once a chunk would push it over, it sets tooLarge, frees the buffer and stops counting. The running length is request.body.size(), so the size check depends on the body being kept. To skip storing a body I need a separate counter. I'll give Pending a bodyBytes total and a bodyUnread flag. The flag is set once, right after the head passes the early refusals, from a new optional readsBody callback in the options. When that callback is unset, every body is read, which is the current behaviour. Each chunk then adds to bodyBytes. If the total goes past maxBodyBytes, tooLarge is set and the buffer is freed. Otherwise the chunk is appended only when the body is read. The deadline's BodyReceived is still called for every chunk.

Chunked bodies matter most here, since they declare no length up front. A test should post chunked data. A read path should report the full size. An unread path under the limit should answer with a size of 0. An unread path one byte over maxBodyBytes should get a single 413. The site's own readsBody predicate, probably exposed as ReadsBody on the site server, needs its own test over paths that can and cannot run a page.